vexonctl can follow the monitoring journal with `watch`, but it has no way to read the server's registration journal: card passes, alarms and other events stored by the controllers. Today this means calling the raw array operation by hand, decoding a 13-column array and looking up each event's description separately. I want a `regevents` command that takes every waiting registration event, oldest first, and prints one readable line per event, or one JSON object per line with `--json`. I also want `--follow [--interval SECONDS]` to keep polling the controllers until Ctrl+C. Users must be told that reading removes the events from the journal.

Right now the tool has three built-in words: `list`, `describe` and `watch`. Any other word is looked up as an operation in the operation table. I could reach the registration journal by running sysvexon_GetRegEventArray through that generic path. The answer would then be a bare 13-column array with numeric event codes. The text for each code needs another sysvexon_GetRegEventDescription call, and each controller's journal only reaches the server after a queued sysvexon_GetRegJournal. Nobody will do that by hand, so I am adding a `regevents` word next to `watch`.

For the one-shot mode I call sysvexon_GetRegEventArray with a null EventArray and Count 0, so the server builds a fresh array for every call. I keep calling while it answers 0 and stop on 67. Any other value is an error and its text comes from ErrorText. I should not assume the array starts at index 1. I read `lbound` for rows and for columns and take `Count` rows rather than every row in `data`. Each row becomes an object keyed by the column names in sysvexon_GetRegEvent order. That object is exactly what `--json` prints, with "Text" added. Descriptions repeat constantly, so a small cache keyed by the (EventType, Event) pair makes sure each pair is asked for only once.

The plain line needs some interpretation. For types 1 and 2 I show the reader, plus facility and card when CardID is non-zero. For type 3 I show the driver and item, with the item taken from CardID. For any other type I show the driver only if AdrAdd is non-zero. The controller address is always shown, and a "ТРЕВОГА: " prefix is added when Alarm is non-zero, because the descriptions are Russian.

`--follow` is the harder part. Reusing the `--wait` loop for each controller would block on one slow controller while the others wait. Queuing sysvexon_GetRegJournal blindly every interval would stack reads on top of each other. Instead I keep a map from controller to its outstanding EventID. On each tick I check it with sysvexon_GetCommandState: -1 means the read is still running, so I skip that controller. Otherwise I report any value other than 0 or 14, release the answer with sysvexon_DeleteAnswer, and queue a new read. Between ticks I drain the journal every 200 ms so events show up soon after they arrive.

I rebuild the controller list on every tick, because the server may still be autoconfiguring. Controllers whose `_Hub` is 0 are treated as the ones with readers, which probably matches how the server marks hubs; I should confirm that. An empty list gets a one-time warning. On Ctrl+C, through the existing OnSignal/gStop handling, I delete any answers still outstanding. The interval is limited to the range 0.2 to 86400. `regevents` refuses extra words. Follow mode prints a warning to stderr that taking events hides them from other clients, and the header comment and help footer say so too.

Supporting edits: include <map> and <utility>, add the `--follow` and `--interval` options, and extend the `words` help text and footer. Tests should check that draining stops on 67 and throws on other codes, that a non-1 lbound maps the columns correctly, and that only `Count` rows are printed. They should also check that each description pair is fetched once, that a controller with a pending -1 read is not queued again, and that completed and leftover answers are deleted.